The task panel themes set their panel, client-area and item-text colours one field at a time, and each derived theme repeats or half-repeats the work. It is easy to set the link colour and forget the selected-link colour, or to leave the plain text colour inherited by accident. The result is fragile. Visible symptom: in a theme whose items are drawn in a light text colour on a darker client area, the triangle caption button is painted in that item colour and can vanish against the caption. We want each theme to state its colours completely and consistently, with no visible change except a readable triangle.

Right now `CTKPTaskPanelTheme3::RefreshMetrics` sets `m_clrBackground`, `m_groupNormal.clrClient`, the client text and the three link colours individually. Themes 4, 6, 7, 9 and 10 then override subsets of the same fields. Theme 7 sets background, client, link, hot link and selected link to face, button-text or highlight colours, but keeps the text colour it inherits from Theme 3. Theme 9 switches everything to the shadow colour with `COLOR_WINDOW` text and links. Theme 10 switches back to the toolbar face with `COLOR_BTNTEXT` and `COLOR_HIGHLIGHT`. Whether a given field is really set is something I can only work out by tracing the chain of inherited values.

Every theme treats these fields as two groups. The panel background and the client fill go together. The text, link, hot link and selected link go together, and in every case the selected link equals the hot link. So I'm adding two protected helpers on the base theme. `SetPanelColors` takes the panel and client colours. `SetItemTextColors` takes text, link and hot link, and writes the hot colour to the selected slot as well. A single call that sets all four item colours means none can be skipped. I prefer this to a table-driven scheme or a per-theme colour struct. The themes also set head colours, caption heights and highlight styles, and those should stay as plain statements.

Each call has to keep the exact values the theme produced before. Theme 7 never set the text colour. It inherited `COLOR_BTNTEXT` from Theme 3, so passing `COLOR_BTNTEXT` explicitly keeps it the same. Themes 9 and 10 map directly. Theme 4 also relied on the inherited text colour, so it passes `COLOR_BTNTEXT` with blue links. Theme 6 keeps its gradient background through `SetStandardValues` and its own client colour, and only its item colours move to the helper (link, link, linkHot). That matches the old text and selected values.

The one intended behaviour change is in `DrawCaptionButton`. For `tkpTaskCaptionButtonTriangle` it draws with `clrClientText`. In Theme 9 that is `COLOR_WINDOW`, while the caption head keeps the button face it inherits from Theme 7. The triangle is therefore probably near-white on a light caption, which is the vanishing arrow. The triangle belongs to the caption, so `clrHeadTextNormal` is the right source. I'll add a comment saying why. I still need to check whether other drawing code reads `clrClientText` for caption elements.

A test should run `RefreshMetrics` for Themes 3, 4, 6, 7, 9 and 10 and compare all six colour fields against the values each produced before the refactor. It should also assert that the selected link always equals the hot link. For the triangle caption button, it should confirm the colour comes from the head text rather than the item text, using Theme 9, where the two differ.